A player channel configured with a stream URL can fail over to backup sources, but the status file gives no sign of which source is playing. Someone watching the channel cannot tell whether the primary stream, a backup or the fallback is on the air. The status line should name the source currently in use. It should update as soon as the source changes, not only at the next player notification. The failover logic also needs the cause of the most recent playback error in plain words, such as "URL not reachable".

Today CTestPlayerDelegate::StatusLine builds a JSON object from the player state, song name, playlist name and an "error" member. That member holds either the error code or "no error", and the object closes right after it. WriteStatus picks between the configuration error and the given code under m_status_lock and writes the line. NotifyPlaybackError prints the error text and stores the code in m_last_error, but it keeps nothing a caller on another thread could read back.

My plan is to give StatusLine an optional source name that defaults to null. When set, it is appended as a "source" member after "error", so existing callers and the current line format stay as they are. WriteStatus reads the name from a non-owned app::SourceReport, set through SetSourceReport before the engine starts, and passes null while the report says kNone. A backup switch produces no player notification, so I add SourceChanged, which writes the file at once with the current info. main calls it only when the source or the switch count has actually moved. For the cause of a failure, RememberFailure drops everything up to the first ": " and any trailing dots and spaces. An empty result is ignored, so it never overwrites an earlier cause. Notifications arrive on the player thread while the chain reads from the main thread, so the text sits behind its own m_failure_lock rather than m_status_lock. ForgetFailure clears it between attempts.

Tests should cover three things. StatusLine with and without a source, including the error branch. RememberFailure turning "EPLAYER_OPEN_URL: URL not reachable." into "URL not reachable". And a null or empty error text leaving the previous failure untouched.